When the editor loads a UTF-8 file and saves it, the output comes out wrong. The byte-order mark is dropped, LF line ends turn into CR LF, a final line with no line end gets one, and characters are left as Windows-1252. A UTF-8 file should be written back the way it was read, so that editing doesn't silently corrupt it.

Right now `bytesDoTexto` clamps the range, drops trailing empty lines, and writes each line's Windows-1252 bytes followed by a fixed "\r\n". Because of that, whatever encoding the file had on load is lost on save. The loader will now fill `ed.codificacao` with a `CodificacaoArquivo`, so the writer can take the encoding details from it: the BOM, the line end (`quebra()`), whether the file ended without a line end, and `codificaLinha` to turn each line back into UTF-8, placeholders included.

Rules for the writer. The BOM is written only when the range starts at line 1. The final line end is omitted only when `semQuebraNoFim` is set and the range reaches `nLinhas()`. I capture that before trimming empty lines, so a partial range still ends with a line end. Non-UTF-8 text keeps its raw bytes, and its line end still comes from `quebra()`. Tests should cover these cases: a UTF-8 file with a BOM and LF line ends and no final line end, saved unchanged, gives back identical bytes; a range that starts after line 1 gets no BOM; a Windows-1252 file still gets CR LF.